When a recording has to be resumed after a reconnect, the check for free disk space runs through a method on the main dialog. The relogin thread has to ask the window for that answer. As a result, the check depends on a dialog being present, and tests can only control it by subclassing the dialog. The free-space check should work the same way with or without a window, and tests should be able to set it directly. Several source files also repeat a small string-to-QString helper that should be shared.

Right now the dialog implements FreeRecordSpaceMegabytes through the CMainDialogLink interface. The interface's default returns UINT64_MAX, and the header says a folder that cannot be queried counts as having room. ResumeRecording calls the method on the dialog. Tests override it by deriving FreeSpaceDialog from CMirvaneDlg. I'm moving the query into a platform-level free-space function that returns an optional byte count, with a test hook to replace it. ResumeRecording then shifts the value down to megabytes and compares it against kMinFreeMegabytes. An empty optional keeps the old "counts as having room" behaviour, so an unreadable folder still lets recording resume. With that in place, the method and its override can come off CMainDialogLink and the dialog header, and the interface comment needs updating. The save path that rejects a new recording at 29 MB probably uses the same query, and I still need to confirm that.

While I'm in these dialog source files, I'll drop the file-local Q helper that wraps QString::fromStdString and use a shared hx::ToQString from the platform text header. The affected calls are the tool-tip updates in OnRecordStop, OnToggleRemoteTrigger and OnLogin. Their behaviour doesn't change, only where the conversion is defined.

For tests, a small RAII FreeSpace object should install the query and clear it on destruction, so no other test is affected. The existing thirty-megabyte floor test switches to it. A new test should record, disconnect, drop the free space to 29 MB and log in again. It then checks that recording stops, the writer is null, the resume flag is cleared and message 4068 is shown once.